When the next picture already matches the shown size and is stored in a format the transition effects can draw from directly, such as a screen-sized photo, the slide change still sends it through a background worker. This wastes work and delays the transition. Such pictures should become ready straight away.

Right now SlideChange::prepare skips the worker only when m_prepare is off, the image is null, or the target size is empty. In every other case it creates a QFutureWatcher and runs the image through the background step, even when that step would give back essentially the same image. A screen-sized photo is the usual case. It already has the target size and is commonly RGB32 or ARGB32_Premultiplied, so the round trip only adds latency and thread overhead before the ready callback fires.

I will add one more early-out before the watcher is created. The image must be exactly the shown size and in one of those two formats, and then ready gets the image directly. Checking size alone is not enough, because other formats probably still need converting for the effects. A test should check that an image matching the size and either format calls ready synchronously with no watcher. A same-size image in another format, or a different-size image, should still go through the worker.